When a file is processed in place, the folder already held for the input gets duplicated twice more on its way to the writer: once when the output place is prepared and again when the writer is built. Each duplicate is one more descriptor and one more chance of a write-stage error. The held folder should simply be handed through, so the result still lands in that folder.

Today `BatchRun::ProcessOne` opens the input's `FilePlace` and passes it by const reference. In place, `OutputPlacement::Prepare` builds a fresh place with `SameFolder(input.folder.get(), kWrite)`, and the `AtomicFileWriter` constructor does the same `SameFolder` call again on whatever it receives. That is probably a descriptor duplication, so each file costs two extra descriptors, and each one can fail as a write-stage error. I want ownership to move instead. `FilePlace` goes by value through `Prepare`, `FileProcessor::Process` and the `AtomicFileWriter` constructor, and each hands it on with `std::move`. Outside in-place mode, `Prepare` drops the input's folder as it does now. I prefer this to adding a borrowing overload, because the writer has to own its folder anyway.

Moving needs care with ordering. `Process` has to compute `input.IsAt(output)` before `output` is moved into the writer. `source` has to stay non-const, and I still need to check whether `InputFile` keeps a reference to `source` rather than its own copy, since `source` is moved from afterwards. A test should pin down two things. An in-place result must still land in the original folder after its path is renamed. And the input's folder must no longer be duplicated on its way to the writer.